Restoring a backup archive is slow when its rows file is large. The rows should be read while the archive is still being unpacked, and then stay available so that restore does not read them again. Restore should still work when it targets a different model.

Today the archive class keeps only the raw bytes of each unpacked entry in m_entries. restore() then has to read the big rows file from scratch after unpacking has finished, on one thread, and insert the objects one by one. The reader now has a way to read a file in parts, each on its own thread, while the file is still being written into its buffer. The context also has a way to insert thousands of records at once. So I want the unpack step to produce the rows file's records and keep them.

For that, the class needs two members. m_rows is an optional vector of value lists. m_rowsModel is a shared_ptr to the ManagedObjectModel the records were read for. Records are in one entity's attribute order, so they are only valid for that model. If restore() is called for another model, it has to read the bytes again. I forward-declare ManagedObjectModel so this header does not pull in the coredata headers. The implementation still needs to fill these members during unpacking and clear them on failure. A test should check that a restore for a different model still gives the right rows.